When a single-object matrix is initialized but nothing has been stored yet, clients can take an element's item from get_DataPtr, shape it and fill it. The first put_DataPtr then reshapes every element to the stored item's shape, which discards those values and cuts the held items loose from the matrix. The first put should only shape elements that have no shape yet. Separately, every element starts with identifier -1, so a lookup by -1 finds element 0. -1 should mean "no identifier": no lookup should find an element by it, and storing it should clear an element's identifier.

Today PutElement treats the first store, when m_DataCount is 0 or the matrix is not yet allocated, as the moment to size everything. It calls AllAllocateFromData, which reads the item's buffer and forwards to AllAllocate. That call runs Initialize on every storage object with the new shape. For a single-object matrix the storage objects already exist after Initialize, and a client can already have pulled an item through get_DataPtr, called Allocate on it and written values. Re-initializing throws that away. The item the client still holds probably stops being the element's item, so later writes through it never reach the matrix or the swap file.

I do not want to change AllAllocate itself. It is a public call, and a client who asks for it expects every element to be reshaped. So I will move its body into AllocateElements, which takes a keepShaped flag. AllAllocate passes false and AllAllocateFromData passes true. Inside the per-column loop, with the flag set, a storage object that already has a shape is skipped and keeps its item and values. Every other storage object is initialized as before.

The tricky part is deciding what "has a shape" means. ByteSize() being nonzero or IsOnDisk() covers storage that recorded its own allocation. A client that shaped the item through the item's own Allocate may not have updated the storage object's record, though. So HasShape also fetches the item with GetAllData(0, false, false), queries IVQData, and accepts it when GetDataBuffer reports XSize and ZSize both above zero. Any failure along the way counts as unshaped, which falls back to today's behaviour. HasShape is static and expects m_DataLock to be held. The loop already takes that lock before calling it.

Edge cases: an element the client never touched takes the put item's shape and format. The element being put still gets the new item stored after allocation. An element the client shaped and then released keeps its values, because the storage holds the item, not the client. Nearby, BufferOf in another file is being tightened: formats with no bytes per value are rejected, and 16- and 64-bit integers are reached through GetRawData with a size check. That matters once client-shaped items in those formats have to be saved.

For identifiers, PointInfo gets a kNoId constant of -1, and GetPositionFromID returns E_FAIL for it up front instead of matching element 0. get_DataPtrID and put_DataPtrID with -1 should then fail too, probably because they go through the same lookup; that still needs a look. HasData(-1) must report 0, and I need to check how HasData counts so that it excludes kNoId. Putting -1 as an ID simply stores it, which clears the old identifier so lookups by the old value fail.

Tests should pin the following. A held item keeps its identity (IsSameObject) and its 6×2 values. A released shaped element keeps its 5×1 values. The put element holds its own values. The untouched element gets 4×3 Float64. Values written through the held item after the put survive AllSaveToDisk and come back from disk. For identifiers, lookups by -1 fail and leave the outputs untouched (GeometryTest expects 36). Setting an ID and then -1 removes it. IdentifiersAndLabels should expect HasData(-1) to be 0.